Everything the tool reports or records about files uses the resolved long-path form: `\\?\Z:\home\me\b.h` on Linux, or a `\\?\` or `\\?\UNC\` prefix on Windows. Other tools and editors cannot use those paths. The tool should emit each platform's own spelling. There should also be a way to keep the expanded text off standard output when only other results are wanted.

Today the platform layer gives me `resolveFullPath` and `printWide`, but nothing that turns a resolved path back into a form the host understands. On Linux a resolved path is `\\?\Z:\...` with backslashes. On Windows it carries `\\?\`, or `\\?\UNC\` for network shares. I'll declare one function, `toNativePath`, that writes into a caller buffer sized to the resolved length plus one and returns the length. Because stripping a prefix only shortens the path, that size is enough. The UNC case is the exception: it keeps one extra `\`, and the result still fits.

On Linux only Z: paths map to `/`. Any other `\\?\` path just loses its prefix, and its separators turn into `/`. On Windows a `\\?\` path loses its prefix only when the fourth character is a `\`. Tests should cover `\\?\Z:\home\me\b.h` becoming `/home/me/b.h`, a UNC path becoming `\\server\share`, and a plain path that comes back unchanged.

I'll also add `discardStandardOutput`, which reopens stdout on the null device. It should probably be used when dependency output or line-directive modes want no expanded text. If the reopen fails, it only clears the stream's error. I need `<cstddef>` for `size_t`.